The port service daemon keeps no session journal today, so when it holds a device for its clients there is no record of the traffic each way. OrvanePort itself and linewright already keep journals. Every session that goes through the service should be journaled as well, with every byte and its time. By default it should land in the same user journal folder OrvanePort uses. Users should be able to point it at another file or folder with --journal, or turn it off with --no-journal. A journal that cannot be written must not stop the service.

Right now SessionObservers ignores its options and returns an empty list, so the service runs with no observers and nothing is recorded. The journal machinery already exists in engine/Journal.h, with JournalWriter, JournalOptions and DefaultJournalFolder. That header is also what linewright --journal relies on. So I plan to reuse that writer as a SessionObserver rather than build a separate logger inside portd. The journal then has the same format, and ReadJournalRows can read it back the same way. With no path given, I use DefaultJournalFolder() with a trailing "/". That trailing slash probably tells the writer to treat the path as a folder, which puts the daemon's files next to OrvanePort's under $XDG_STATE_HOME/orvane-port-linewright/journal/.

Options gains a journal string and a noJournal flag. ParseArguments handles both the "--journal PATH" and "--journal=PATH" forms. A missing value gets "option '--journal' needs a value", and an empty one gets "--journal needs a file or folder", so an empty path is never taken to mean the default. --no-journal wins over any path. A journal that cannot be written must not take the service down. I give onProblem a callback that prints to stderr with an "orvane-portd: " prefix. The header's behaviour, judging by the comment I'm writing, is to report a problem once and again only after it has worked in between. I still need to confirm that in Journal.h. The help text documents both options and points to linewright --journal for the format.

For the test, the on-demand service test sets XDG_STATE_HOME under its temporary runtime directory. That keeps the default journal from going into the real user's state and makes the folder predictable. After the service exits, the test reads every file in state/orvane-port-linewright/journal and counts kExchange rows. It should find exactly the three commands the two clients sent, which shows that every client's session was journaled by the service and not lost.